When tor is started, the SOCKS port remembered from an earlier tor is still reported as known during the first attempt; it is only cleared between failed attempts. Nothing should see a stale port from a tor that may be gone, so no port should be known during any attempt.

The fallback test in TorStartFixture records in ports_seen_ which port was known during each start attempt. It currently expects 4444, 0, 0. So the start sequence clears the known port after a failed tor is gone and before the next one launches, but not before the very first launch. During that first attempt, which here runs with the 120s limit, the old 4444 still reads as valid, even though the tor that owned it is no longer serving it. Anything that asks for the port then gets an address that leads nowhere.

I want the port forgotten once, before any attempt, and not only between attempts. Clearing only between retries leaves exactly this gap on the first try. The rule is then simple: a port is known only after a tor has come up and reported one. The test should expect 0 for all three attempts, the stale 4444 included. The other expectations stay as they are: the three limits of 120s, 75s and 90s, the launch count of three, the bridge counts per launch, and the final obfs4 success message.